The race-frame benchmark builds its world by hand. In its constructor it sets the video mode, the palette, the overlay bitmap, the fonts and the counters, and it fills in the car table. Its destructor then undoes each of those steps. The same setup already exists in the test support code and in other benchmarks, so every copy can drift from the others, and a fix made to one may never reach this benchmark. The benchmark should use the shared bench helpers and the test car table instead, keep measuring the same race frame, and leave nothing allocated.

Right now the Race fixture does the display setup itself. It sets SB_Var.VideoModeIndex to 17 and gives mode 17 the RGB555 formats. It loads the 3D palette, creates a 640×480 TextScreen overlay with its window, initialises and remaps the fonts, and loads both counter sets. It then fills all SB_MAXCARS cars with TexturesReady set, spaces them 10 apart on x, and sets NbCars, DrivenCar and UsingCars. The destructor takes apart each of these by hand. The console benchmark has its own copy of the heap and error-mode setup, and the test sessions make cars through MakeCarTable. So the same steps sit in three places.

I'll move the overlay, font, counter and palette work into a bench::HudOverlay member and keep the data-tree library as bench::DataTreeLibrary from the bench library. The overlay is built with true, which I take to mean its 3D window. The car table comes from ztest::MakeCarTable, the helper that SessionTest::MakeCars now calls inline. That helper sets the ready textures, the driven car and the in-use flag. After it, I still place the cars 10.0*i apart on x because the benchmark depends on that spread.

The order of the members matters. The library and the overlay are declared before cars, so they are built before the constructor body runs SB_CreateDataView. They are also destroyed after ~Race has freed the data view, which matches the old teardown order. The destructor then only frees the view it made itself. I could have used SessionTest fixtures directly, but they pull in gtest and the tracing fakes. A small RAII helper in the bench library fits a benchmark better and can also serve the console benchmark's heap. The include list gets shorter: datatree, race3d, videotable, dial, hud, owner and sbvar go, and benchlib and cartable come in. I still need to check that benchlib or the remaining headers bring in SB_Var and the renderer constants.

The benchmark should measure the same frame under renderer 0 and renderer 3 as before. Running it repeatedly should not leak bitmaps or owner records. It would help to check that the counts from before and after a fixture's lifetime match, the way ExpectNothingLeft does in the tests.